The card-holder and discount-step buttons on the discount card page each carry their own copy of the same reaction. Both the add and save buttons for card holders repeat the block that reports a refused entry and moves the focus to the field that needs fixing. Both the add and save buttons for steps repeat the whole sequence that runs after a step is stored. When one copy changes, the other can quietly drift out of step. I want each reaction written once and shared by both buttons, with no visible change in what the user sees.

Today Button_AddKlientDKClick and Button_RedKlientDKClick both call CheckCardHolderEntry. The only difference is the row they pass: -1 for an add, the selected row for a save. When c.uiLine is non-zero, both show c.message and put the focus on Edit_FIOKientDK if the line is 451, otherwise on Edit_KodKientDK, and then return. That five-line block is identical in the two handlers.

The step buttons repeat more than that. Button_AddNarSkidDKClick takes a row from AddCardStep, and Button_RedNarSkidDKClick takes one from SaveCardStep. Each then checks for a negative row and calls StepTaken, which shows UiLine(464) and focuses SpinEdit_SkidNarDK1. Otherwise each fetches the NarSkidStep at that row, writes it through WriteCardChange with StoreCardStepRow, refills the list selecting that row, beeps and marks the model changed. The only real difference between the two buttons is which function produced the row. So the cause is plain duplication, and the risk is that a later fix lands in one handler and not the other.

For the card holders I will add a small helper beside TakeBoxes, in the same anonymous namespace. It takes root and the check result and returns true when the entry was refused, after it has shown the message and set the focus. Each handler then becomes a single guarded return. I considered folding the CheckCardHolderEntry call into the helper as well, but the save path computes and clamps its row first. Keeping the check outside leaves the row handling visible in each handler, so the helper only covers the part that is truly common.

For the steps I will turn StepTaken into a function that takes the resulting row and handles both outcomes. A negative row gives the "taken" message and focus, as before. Any other row does the store, refill, beep and mark-changed. That lets the add button become a one-liner and lets the save button keep only its own preamble: the empty-list guard, the selected row, and the clamp to zero. The helper has to stay inside the anonymous namespace, so the closing brace moves below it, and the add button's definition follows it outside the namespace. I could have kept StepTaken and added a second helper for the success path, but then each caller would still need its own branch on the sign of the row. One function over the row removes the branch entirely.

Edge cases stay where they were. The add path passes -1 to the check, the save path clamps a negative selection to 0, and the save button still returns early when ListNarSkid is empty before any row is used. The new step helper indexes ListNarSkid only after the negative test, which is the same order as the old code.

A test should pin down that behaviour is unchanged on all four buttons. A refused card-holder entry with uiLine 451 should focus the name box, and any other non-zero line should focus the code box. A step whose threshold is already used should show the 464 message and focus the threshold spin box without marking anything changed. A successful add or save of a step should store that row, reselect it in the list and mark the model changed.